On the staff detail screen, a toggle whose outcome is unknown (no answer, dropped line, unreadable reply) leaves the button offering the same change. Pressing it again flips the member back and silently undoes what the server may already have done. Such a press should read the member again first. If the screen closed before the answer came, the unknown outcome should still be recorded.

Today the runner only keeps `mayHaveChanged`, which is sticky across every run and says that the screen's source should be reloaded someday. Nothing tells a caller whether the most recent save ended without a known outcome. Also, `onUnknownOutcome` is only called inside the `nav::isOpen(screen)` branch, so a closed screen loses that knowledge. I am adding `outcomeUnknown()`, backed by `m_unknownOutcome`. It is reset at the start of each run and set in the same hook that sets `m_mayHaveChanged`. Reusing `mayHaveChanged` will not work: it never clears, so it cannot gate the next press.

The hook comment has to say it fires even after the screen closed. In `attempt` that means moving the call ahead of the open-screen check. The staff screen then records `m_stateUnknown` and reloads on the next toggle press. A successful load clears it. A load that returns no member has to count as a failure, so probably `api::recordOf` should throw there. Tests should check three things: the flag is set by an unknown-outcome save, it is reset by the next run, and it is not set by a 422 or by success.